The application scanner lists AppImages and Flatpaks but not software installed through the system's package manager. Users reviewing what takes space on a Debian-style system should also see packaged applications. That requires knowing which installed package ships a given file.

Today the header only offers packagedAmong, which walks dpkg's file lists under /var/lib/dpkg/info within PackageListLimits. It answers whether a program is packaged, but not which package ships it. To list packaged applications, probably starting from their desktop entries or executables, I need a path-to-package mapping. I'll declare owningPackages next to packagedAmong, with the same Locations and limits parameters. It returns a QHash from each requested path to its package name, leaving absent any path that no list names. If two lists claim a path, the first one read wins. The list name may carry ":architecture", so I strip that off and report the bare package name.

Rather than copy the directory walk, I'll factor the list iteration and line splitting into shared helpers that both functions use. The walk should stop early once every requested path has an owner. Tests should pin down several things. An empty request returns nothing. Qualified list names are reduced to the package name. Unlisted paths are left out. The first owner is kept. The list and total-byte limits still cap the reads. The new packaged-applications scanner, which the app scanner now calls, will consume this mapping.